Setting up the command bars always loads the XRC resources for menus, toolbars and the dialog bar, even when the program only uses the ribbon. Loading these classic resources should wait until a classic bar or context menu is actually needed.

Right now LoadBarResources does all of the following together: it adds the resource handlers, installs the CommandArt provider, loads menus.xrc, toolbars.xrc and dialogbar.xrc, and then loads the built-in ribbon.xrc with its picture, tip and command-name processing. Every caller gets the classic sets, including code that only builds the ribbon. I'm splitting the function so LoadBarResources covers the handlers, the art provider and the ribbon. A second function, LoadClassicBarResources, calls LoadBarResources first and then loads the three classic files. Having it call the base function means it still works as the only entry point, in any order.

After the split I have to move the callers that depend on classic items over to the new function. That means LoadMenuBar, LoadPopupMenu and LoadToolBar. LoadPopupResources needs it too, because it relies on context menu 327. CMainFrame::CreateClassicBars should call it when it first creates the bars. Other users of dialog-bar resources still need checking. The header comments have to be updated to match.

Calling the new function more than once must stay harmless. That probably depends on LoadXrc and LoadBuiltInXrc loading each file only once, which I still need to confirm. For tests, I want to pin down two things. A ribbon-only start should not load menus.xrc. Asking for a popup menu before any classic bar exists should still return menu 327.